The null test device's recorded draws and clears are wiped at every BeginScene. A frame that clears before BeginScene, or that uses more than one BeginScene/EndScene pair, loses records. Tests need the lists to hold exactly one whole frame, and to keep it after Present so they can check it. The null device must also keep compiling against the device's changed reset hook.

Today NullDevice starts fresh draws_ and clears_ lists at BeginScene. That is the wrong boundary. A clear issued before BeginScene goes into the lists and is then thrown away. With two scenes in one frame, the first scene's draws vanish. The frame boundary is Present. Clearing the lists inside DoPresent is not an option, though, because tests inspect draws() and clears() after presenting and would find them empty. So I reset lazily. DoPresent sets a presented_ flag, and DoClear and DoDraw call a private StartFrameRecords first. That helper empties both lists only when presented_ is set, then resets the flag. Before the first Present the lists start empty anyway. I also need to take the reset out of the BeginScene path in the implementation file. Then I rewrite the header comment to describe the new rule.

The base Device now declares DoReset(PresentParameters*) so a backend can fill in zero sizes from the window. The override has to take the pointer too. The null device just returns true, but whether zero sizes need filling for tests still needs a look. A test should clear before BeginScene, draw in two scenes and present, then see every record still there. The next frame's first clear or draw must drop them.